The graph iterator that feeds subgraphs to the OpenVINO TensorFlow Lite front end accepts tensors it cannot describe faithfully. Element codes with no OpenVINO counterpart become the dynamic type. Unquantized signed 2-bit weights are handed on as u2, so -2 and -1 read as 2 and 3. Bad extents, zero points, per-channel records and subgraphs with duplicate tensor names or duplicate producers are not caught. Such tensors should be refused with an error naming the node and the tensor, so models are never compiled wrongly without notice.

Today get_decoder refuses only an unknown quantization kind and a constant shorter than its shape. DescribeTensor maps the element code with ToOvElementType and passes the dimensions through unchecked, so an unmapped code quietly becomes ov::element::dynamic. Signed 2-bit data without quantization keeps its bytes as u2. I plan to check each tensor in DescribeTensor: its element type, its extents (no negatives, size within 64 bits) and whether it is signed 2-bit data that is not a constant. For quantized tensors I then check the zero points against the type and whether a per-channel record fits the shape. Only constant data can be widened, so signed 2-bit data on any other tensor has to be refused. Unquantized constant weights get widened to i4 on every device instead of staying as u2 over the same bits.

The checks for names and producers cover the whole subgraph, not one node. I run them once, on the first get_decoder call, and record that they ran in a mutable subgraph_checked_ flag. Tests need to pin down refusals for unknown codes 5 and 24, i4 widening on NPU, CPU and GPU, default zero points of 2 for a per-channel record without zero points, and refusal of non-constant i2 tensors. The header comment on get_decoder needs to list all of these refusals.